When screenshots are read from the game folders of a Steam installation, each list entry carries the folder, as in "cstrike/de_dust20000.bmp". The exported JPEG should be named after the screenshot alone, "de_dust20000". It should stay that way even when the folder name has a dot, as in "my.mod". Today the folder leaks into the name, or the name is cut at the folder's dot.

Today jpegPrefix returns upToFirstDot of the whole entry. That was fine while entries were bare file names. With game folders the list now yields relative paths, so "cstrike/de_dust20000.bmp" would give the prefix "cstrike/de_dust20000", with a slash inside a file name. A folder such as "my.mod" would make it just "my". The fix is to take the file name of the entry first and only then cut at its first dot. Stripping everything before the last slash after cutting would not work, because the dot of "my.mod" comes before the slash.

I'll extend the preview-text tests with both game-folder cases for jpegPrefix. Those are "cstrike/de_dust20000.bmp" giving "de_dust20000" and "my.mod/shot.bmp" giving "shot". The existing plain cases, "shot.1.bmp" and "noext", must keep their results. I'll also add matching rows to the map-text table, for full paths under a game folder and under a dotted folder.